Short if/else chains in this file do not match the style used elsewhere. The first branch sits on the same line as its condition, but the `else` and `else if` branches have their single statement pushed onto the next line. This is visually inconsistent and makes simple dispatch code harder to scan. Every branch of such a chain should be formatted the same way, with no change in behaviour.

In `buildGroups`, the counting lambda and the filling lambda each branch on `sliced`. In both, the `if` body sits on one line while the `else` body (`++start[e.key + 1]` and `preds[start[e.key]++] = e.value`) wraps onto its own line. `CoreResult_GetDouble` has the same mixed layout across its three-way chain on `id`. The cause is probably a formatter setting that allows a short `if` on one line but not a short `else`. Because of it, brace-free chains look lopsided even though every branch is a single short statement.

I will put each `else` and `else if` body on the same line as its keyword, matching how the first branch is already laid out. Adding braces everywhere is the other option, but it would touch far more code and still look uneven next to the existing one-line `if`s. The same pattern probably shows up in other sources, such as the closure solver, the TSP builder and the NetEx code, and those should be made to match too. The formatter configuration also needs a look so it does not undo this. This is whitespace only, with no change to control flow, so existing tests should pass unchanged. The only check worth running is that the compiled output is the same.